Getting a component's IAudioFile3 interface is written out by hand in several places. The conversion code has its own helper for it in an anonymous namespace, plus a second copy inline in the quality setup. The format setup for PCM, FLAC and Vorbis and the file-examining report each repeat the QueryInterface-and-check pattern. The copies differ slightly in how they treat a failed or empty result. I want one shared way to ask a file for IAudioFile3 that every caller uses, so that a component without the interface is treated the same way everywhere.

Right now the conversion file has `thirdOf`, a local helper in its anonymous namespace. It queries `IID_IAudioFile3` and resets the pointer when the query fails. `askQuality` just above it does the same query inline, with an extra `|| !third` check, and returns early. Outside this file, the PCM, FLAC and Ogg setup functions each declare a `ComPtr<IAudioFile3>`, query it, and return `E_NOINTERFACE` on failure or null. The examine report does the same query inside a longer condition. Each copy is small, but each writes the failure rule its own way, and none of them guards against a null `IAudioFile*`.

The helper can't be shared because it sits in the anonymous namespace. So I'm moving it out of that namespace into `qoro::client` and renaming it `thirdInterface`. The header gets a declaration with a short comment: it returns the object's IAudioFile3, or nothing from a component that lacks it. The definition goes right after the closing of the anonymous namespace and before `convert`. Inside the file, `askQuality`, `askOwnSamples`, the `sourceDeep` and `targetDeep` lookups, and the clipped-sample read after close all call it. The other files call `client::thirdInterface`. The examine file also needs to include "client/conversion.h", and the format file probably has that header available already, which I should check.

I'm extending the existing helper rather than keeping each caller's inline form. The callers only need "the interface, or an empty pointer". Returning a `ComPtr` that is reset on failure lets every caller test it once with `if (!third)`, whatever the HRESULT was. I'm adding one thing, a `!file` check, so a null file gives an empty pointer instead of a call through null. That matters now that callers in other files pass things like `r.target` into it. The empty `ComPtr` also covers a component that returns success but leaves the pointer null, which is what the scattered `|| !third` checks were guarding against.

The behaviour has to stay the same for each caller. The format setups still return `E_NOINTERFACE` when the interface is missing. The Ogg path keeps its note that the older call writes only 44100 Hz stereo. The examine report still falls through to its else branch when either the interface or `get_nFrames` fails. `askQuality` still does nothing for a component without the settings. Apart from the null-file guard, no caller should see a different outcome.

A test should check three cases. A mock `IAudioFile` that rejects the query gives an empty pointer. One that provides IAudioFile3 gives a usable one. A null file gives an empty pointer without crashing. At the conversion level, a deep source paired with a target lacking IAudioFile3 should still fail at `Step::Format` with the "takes no samples deeper than 16 bits" cause. The PCM setup for a request that needs more than 16 bits, float samples or more than two channels should still return `E_NOINTERFACE` against such a target.